In this build, the firmware-loader operations (info read, write, SLP, SBP, MakeBP, reset) are stubs that return a failure code without explaining why. A CNF script or command line that uses them just fails, with no reason anywhere. Each operation should log that the loader is not available in this build. The info read should also report an outcome, so callers can tell it did nothing.

Right now the TProg loader methods return fixed failure codes. writ returns kWritCommunicationError, and SLP, SBP, MakeBP and resetDev return kNotDone. None of them writes anything to the log, so the operation log never says why a script step failed. infa is worse: it returns void, so a caller such as the CNF "inf" line cannot tell a real read from a no-op. I'll add a small helper in the anonymous namespace that takes the operation's name and appends "<name>: the firmware loader is not available in this build" to oplog. It checks oplog for null first, because these methods may run before the log exists. Each stub calls the helper with its own name, so the log says which operation refused. The existing return codes stay the same.

infa changes to return int, and the header declaration moves with it. Its comment says 0 means the information was read and logged. The stub now returns kNotDone, in line with the others. Every call site of infa probably needs a look, so that callers which ignored the result now act on the nonzero value. A test should pin down that each operation writes its named refusal line and returns its failure code. It should also check that a null oplog does not crash.